In the grid, text wider than its column is cut off at the cell border, so digits can silently go missing. Such text should show as truncated and the full text should be readable on hover. Right-clicking a cell should also offer a context action, and double-clicking below the rows should do nothing.

Today the view uses Qt::ElideNone, so an overlong cell text is simply clipped at the border. The reader cannot tell that anything was lost, which is a real problem with numbers. I'll switch to ElideRight so the clipping is visible, and show the whole text as a tooltip. The tooltip should appear only when the text really doesn't fit, so I need a textFits(row, col) check. It compares the text's horizontal advance, plus the left and right padding, plus the picture width when there is a picture, against the column width. The padding currently lives only in the style sheet string, so I'll pull it into a constant that both the style sheet and the check use. Otherwise the two could drift apart.

I'll handle the tooltip in viewportEvent, because the tooltip positions are viewport coordinates. Over a fitting cell or empty space it hides any open tooltip. Right-clicking a cell first makes that cell current and then emits rightClicked with the global position. Right-clicking empty space does nothing. gridDoubleClicked will fire only over a valid index.

Tests should pin down three things. textFits must be false just past the column width and true when the text fits exactly. A right-click must move the current cell. A double-click below the last row must not emit.